The scrolling widget that draws the lanes in the lanes control is still called a "board". That clashes with the thread monitor's own board of figures and makes the code hard to follow. It should get a name that says it is a drawing surface, and the lanes control should keep working exactly as before.

Right now LanesControl builds a LaneBoard inside its QScrollArea and keeps it in board_. The widget's header and the forward declaration in the control's header both use that name. The thread monitor side is also being renamed: MonitorBoard becomes ThreadMonitorBoard, and its header moves to its own directory. So "board" would keep meaning two unrelated things. I am renaming the lane widget to LaneCanvas. That means a new include, a new forward declaration, a new pointer type, and the header comment that points readers to the file. The constructor still parents it to scroll_, and the pacing setup stays as it is.

I am keeping the member name board_ to limit churn, though it may be worth renaming later. Anything else that includes the old lane header, such as tests or build lists, probably needs a look too. This is behaviour-neutral, so it only needs to build. The existing lanes tests should pass unchanged: accessible names, scrolling, and redraw pacing up to kMaxRedrawsPerSecond.